The package writer only takes zlib's levels 0 to 9 (or -1 for the default). It cannot compress with ISA-L's faster levels (isal0 to isal3), and it cannot vary the level from one block to the next. Callers who want to trade ratio for speed on large payloads, or to adapt the level while a package is produced, have no way to ask for it. The writer should accept these levels, on one thread or several, and still produce a stream that qCompress-compatible readers decode.

Today PackageWriter stores a plain int level. It checks that the level lies between -1 and 9. With one job it runs deflateInit on the caller's thread. With more than one job it hands the int to ParallelDeflater. The parallel deflater already cuts the input into sync-flushed blocks behind one zlib header. That makes it the natural place to mix engines and levels, since each block is independent apart from its dictionary. A single zlib stream on one thread cannot switch engine, so anything other than a plain zlib level has to go through the parallel path, even with one job.

So I'll switch the member to CompressionLevel. The int constructor stays and delegates through CompressionLevel::zlib(level), so existing callers keep working. A new constructor takes a CompressionLevel and a job count. I'll also add setLevelChooser, to be called before open(), which is stored and passed to the ParallelDeflater. In open(), validation becomes isValid(), and the error message now names isal0 to isal3 as well. I take available() of the level, presumably so a build without ISA-L falls back. The parallel path is chosen when jobs exceed 1, when the engine is not zlib, or when a chooser is set. The given level still decides the header's FLEVEL class. The header comments need updating to say that only the plain-zlib, single-job case stays on the caller's thread.

Tests should feed a rotating list of levels through the chooser and decode the result with Qt. The payload sizes used for the parallel test fit this too: the ones at and around a block boundary, for both payload and whole package, plus empty and multi-MiB inputs. Those sizes should move into a shared helper so both tests use them.